When printing to a PDF file, the proposed file name is set only once and then reused. A later print, such as a picture, silently aims at the same file as an earlier print. Each print to a file should instead propose a name taken from what is being printed. It should sit in the folder where the user last saved a PDF, so earlier prints are not replaced unnoticed.

Today printerDialog sets the printer's output file name only when it is empty. It uses proposedPdfName, which takes the base name of the current file from the describe callback, placed beside that file or in the home directory. After the first print the name sticks, so printing a picture afterwards proposes the chart's PDF again. The picture's own name is never considered either. I will let printerDialog and run take an optional document path, passed down to proposedPdfName. That function falls back to the current file when the path is empty and to "qelPro" when there is no base name. The name is now reset before every dialogue, relying on the dialogue to ask before it overwrites a file. Once the user confirms with at least one copy, I keep the chosen file's folder in a new member. Later proposals go there first, provided that folder still exists.

Callers such as printPicture probably need to pass their path through run; I still need to check them. A test should pin down two things. A chart print proposes sales.pdf at home. A following picture print from /photos/holiday.jpg proposes holiday.pdf in the folder used last, and the PDF there contains that path.